The registry currently decides by itself whether a removed entry's input is kept for reuse, so any removal fills the spare slot, not only a kernel close. Only closing an input through the kernel should keep a modest, unshared input for the next open. The registry should just hand the input back. This keeps the reuse rule in one place, the kernel's open/close pair, and stops other removal paths from affecting it.

Today `HandleRegistry::Remove` extracts the entry and releases its schema and tree. If the input is set, used only by the entry, and its capacity is at most `kSpareInputCapacity`, it clears the input and parks it in `spareInput_`. `TakeSpareInput` later hands that string out under the registry mutex, or makes a new one. So the decision to reuse a buffer sits inside the registry and fires on every removal, including ones that have nothing to do with the open/close cycle the buffer reuse is meant for. I want `Remove` to return the input instead. The kernel's `CloseInput` then applies the size limit and stores the string in a slot it reaches through `SpareInput()`. Only `OpenInput` takes it, and both run under the KernelLock, so the registry mutex no longer has to guard the slot.

The one thing that must stay inside `Remove` is dropping a shared input. The reference counts are not atomic, so when `UseCount()` is above 1 I release the reference under the lock and return an empty pointer. A handle not in use also returns empty. The registry test should check three cases. An unshared input comes back as the same object with a count of 1. A shared input leaves the caller holding the last reference. A second `Remove` returns nothing. The kernel test should check that a close reuses the buffer at the limit but not one byte past it, nor when the input is shared, nor after `Remove` alone. It should also check that the kept buffer is taken only once.